Line-pattern generation builds each output file one line at a time without sizing the output up front, so big inputs cause repeated reallocation. The output should be presized from how fast it actually grows, matching the cut and insert transforms, with unchanged content.

Today the `linePatternJob` transform walks the source with a range-for and appends whatever `run->pattern->apply(line)` returns. It never reserves anything on `output`. An up-front estimate from `source.byteCount()` would be a poor fit, because one instance can be much longer or shorter than its source line, and many lines may produce nothing. The cut and insert transforms are moving away from such byte estimates too: they will reserve only the line count and pass 0 bytes. Instead, all three can share the helpers from `content/line_rules.h`. `growthProbe(source.size())` picks an index partway through the input. When the loop reaches it, `reserveAtRate(output, i, source.size())` presumably scales the bytes written so far up to the full input.

For this I switch to an indexed loop. I skip the call when the probe is 0, which probably means the input is too small to be worth probing; an empty source simply never enters the loop. Unlike the other two, I add no line-count reserve here, since the pattern may skip lines. Tests should check that the output matches the old output exactly, for empty, tiny and large inputs, and when no line matches.